The Gaussian plume evaluation is a hot path and spends time on exponentials whose result is then multiplied by zero. This happens when a source has no NO emission (m_no is zero) while NO conversion is on, and when the third vertical reflection term has a weight theta of zero. Those products contribute nothing, yet every receptor-source pair pays for them. I want those cases to skip the wasted work while every computed concentration stays bit-for-bit identical to today's output. That includes signed zeros and NaN propagation, so existing regression results keep matching exactly.

Right now gauss_with_initial_spreads always adds zdroj.m_no * fac_no(ctx.cfg.is_no, xs, par.k_p[s - 1], p.u_ef), and gauss_plume_factor always evaluates theta * std::exp(-(d3 * d3) / two_sz2) as the third part of vert. For many sources m_no is zero and theta is zero, so both exponentials are computed only to be multiplied by zero. Skipping them is only acceptable if the result cannot change in any bit. A plain "if zero, skip" would break that, because 0 * NaN is NaN and 0 * inf is NaN. So I have to reason about the range of the exponential before I drop it.

For the NO term I add a small helper in the anonymous namespace, converted_emission. It short-circuits only when m_no == 0, conversion is on, and the exponent -xs * k / u is <= 0. In that case the exponential lies in [0, 1], and I take fac_no to lie in [+0, 0.9]; that range still needs a check against fac_no's body. m_no times that is exactly m_no * 0.0, sign included, so -0 stays -0. A NaN exponent fails the <= comparison, and so does a positive one. Both fall through to the full formula, so NaN still propagates and no case where fac_no could be infinite gets skipped. When conversion is off I also defer to fac_no, since I don't want to assume what it returns then.

For the third vertical term I compute arg3 once. I use 0.0 when theta == 0 and arg3 is not NaN, otherwise theta * exp(arg3). This assumes two_sz2 is non-negative, so arg3 is <= 0 or NaN; that is probably true since it comes from sigma_z squared, but I will confirm. If theta is -0, the original term is -0, and adding -0 or +0 to the non-negative sum gives the same value.

Tests should compare the old and new outputs bitwise. Cover m_no of +0 and -0, conversion on and off, NaN inputs for xs, k and u, and theta of 0, -0 and nonzero. Include a NaN in d3 or two_sz2 to confirm that NaN still propagates.